Scripts cannot use host classes: the global Application variable holds a bare pointer to an opaque struct that exposes no members, so calling anything on it fails, and nothing tracks or frees objects handed to a run. Scripts should be able to call members of host classes such as Application, and the run should own host objects it is given and free them when it ends.

Today SetVariableObject takes a raw void* and writes it straight into the global's cell with GlobalCell(...)->p. The run never owns the object. The server passes a static HostApplication that carries only a title, and only so the variable is set. Imports named "CLASS.MEMBER" have nothing to bind to, so a program that calls a member cannot load. I want the run to hold its objects in a table and give scripts handles. So SetVariableObject should take a std::unique_ptr<HostObject> and pass it to Machine::SetGlobalObject. If that throws OutOfMemoryError, it returns false rather than escaping. It also stays false when no program is loaded or the named global is not an object kind.

The header also needs SetClassImporter, which must be called before Load because binding happens in BindImports. It also needs a LiveObjects count so tests can check that objects are freed at the end of the run. The server has to call SetClassImporter with the standard importer, declare the class library in the SYSTEM hook, and create a real application object. Tests should check that LiveObjects counts a stored object, that an unknown name returns false, and that loading fails without an importer when the program calls a class member.